The stage settings sheet has a Start picker for choosing how a class starts on a stage, and we have no evidence that it works the way people use it. Picking a choice by mouse or with the arrow keys must show that choice in the picker, and the picker must keep keyboard focus. A scheduled start has no start window, so the window's open and close fields should disappear for it and come back for a punch start. The chosen method must also be saved for that class and stage when the sheet is accepted.

The stage settings part of this UI test opens the sheet and checks that the course picker reads "(Default)". It then types into `stageOpenField` and `stageCloseField`, accepts, and checks only `stageStartWindows` for "s1" on H21. Nothing touches `stageStartPicker`. A picker that showed a stale value, dropped focus after a key press, or left the window fields up for a scheduled start would all pass. So would a start method that never reached the race. I want the test to drive the picker the way a person does, before it goes on to the window fields.

Inside the existing flow I first check that the picker starts at "(Default)". Then I click it, take a screenshot of the open list, and click "Scheduled time". There is a catch. Rows behind the sheet can have pickers showing the same text, so a lookup by text alone could hit the wrong item. I therefore search for a visible `QQuickAbstractButton` whose text is the localized "Scheduled time", which should be the entry in the open list. Once it is chosen, the picker has to read "Scheduled time", `stageOpenField` has to be gone, and I take a second screenshot. Next I give the picker tab focus and press Down. That should move it to "Start punch", which means the choices are probably ordered with Start punch right after Scheduled time. The picker has to keep active focus, and the open field has to come back, so the existing typing into the window fields still works afterwards. I read the picker's text through a small lambda that looks the item up again each time. That way a recreated delegate can't leave the test holding a stale pointer.

After accepting, the test also checks that `stageStartMethods` for "s1" on H21 is `StartMethod::StartPunch`. This checks the key-driven choice end to end, alongside the start window check that is already there. Texts go through `localized`, so the test runs for each language it covers.